Questions that abbreviate a name do not match it well today. "uses Windows line endings" earns isWin little or nothing, and small stop words in a name, such as "is" or "to", count against the match. The name-matching share should credit abbreviated sub-words and ignore stop words. That way units named in shorthand rank where the question points.

Today name_coverage takes the last part of a name, after the last '.' or ':'. It counts the share of that part's sub-words that the asked words hold, either as they are or by their stems. It gives 1 when the asked words hold a whole word of the part, as with a run-together name like readlines. Two things go wrong. An abbreviated sub-word such as "win" never matches "windows", and stop words such as "is" sit in the denominator, so isWin scores low for a question about Windows. I mean to count a sub-word as held when an asked word starts with it. To keep short fragments from matching by chance, that only applies to sub-words of three letters or more. I also mean to drop stop words from the count. I would rather reuse the stop-word sense that asked_words probably already applies than add a separate list, but that needs a look.

There are edge cases. When every sub-word is a stop word, or there are none at all (as with "lines 1-3"), the result should be 0, not a division by zero. to_str against "convert it" should stay 0. describe_format should not pick up anything from "windows line endings". The header comment has to say all this. The tests should pin these points down, plus a method matched by its own name, partial stem credit (2/3 for parseUnparsedAttributes), the join case, and isWin scoring 1.